The quick-entry box only finds goods when the whole code is typed, so a short number such as "2" after a line of 3 just shows "您输入的商品不存在！" even though goods "6900002" exists. Cashiers want a partial code to find matching goods and start a new line, so they can scan or key items faster without typing full barcodes.

Today, on a line whose quantity is 3, typing "2" into the quick-entry box is treated as a code search. The lookup only finds an exact code, so it finds nothing and shows "您输入的商品不存在！", and the single line keeps quantity 3. The wanted behaviour is that the lookup also finds goods from part of their code, so "2" finds "6900002" again. It should still be read as a code and not a quantity, and it should start a second line with quantity 1 before the existing one. I widen the goods lookup used by quick entry rather than adding a quantity rule. The test already documents that a bare number on an existing line is a code, and that stays true.

The edge cases need a look. A fragment may match several goods, and I need to check how the lookup picks one. Also, goodsWithoutStockAreRefused types "6900003" into quick entry. With wider matching that path may hit other goods or ask for a choice, so it probably stops being a clean test of the stock refusal. I move that check to the grid's goods column: append a line, set SPBM to "0003", and expect the line to be removed with "您输入的编码不存！". The quick-entry test should pin down two lines, the first with SL 1.0 and the second with SL 3.0, and no messages.